OSC answers from the control server all wait in one shared line. A client that asks for the control list several times in a row (each list is hundreds of messages) pushes every other client's answers to the back, so a simple get from someone else waits until all those lists have gone out. One host can also make the server send far more than it receives, without limit. Each client's answers should take turns fairly with the others, and a host whose answers go over a per-second allowance should have its requests ignored until the allowance recovers.

Right now every outgoing OSC answer goes into one queue, capped at kMaxQueuedDatagrams (100000), with an oscQueueFull_ flag. A timer drains it kDatagramsPerGroup (32) at a time, then pauses a millisecond. That pacing protects the socket, but the order is strictly first in, first out across all senders. Four list requests queue a few thousand datagrams, and a get from a second client sits behind all of them. Nothing ties what a host may request to how much it costs to answer, and a list is roughly 3,000 times the size of its request.

I want two separate mechanisms. First, a queue for each client, with a rotation of turns so the drain takes from each waiting client in order rather than emptying one before the next. Second, a byte budget for each host that refills at a set rate up to one second's worth, and is charged for the answers sent to it. Checking the budget when a packet arrives and dropping requests while it is empty stops the cost at the source. A tighter queue cap alone would still build every answer and then discard it, and it would not stop one host from crowding out the others. The rate becomes a new field in the server's limits struct, 256 KiB a second by default. The overall cap drops to 20000, and a per-client cap of 4096 is added, enough for a few lists of some 700 messages each. A new host starts with a full budget. The charge can push the balance below zero, so a host that asked for a lot stays quiet for longer. Requests are heard again once the balance is back above zero.

Several things have to change together. QueueDatagram needs the host string as well as the address, so it can file the answer under the right client and charge that client's budget. The reset path must clear the queues, the turn order, the running count and the budgets. The datagram read loop has to check the budget after the allow-list check, and log when it drops requests. That log goes through the existing rate-limited logging, so a flood does not flood the log too.

Edge cases. A client whose queue empties has to leave the rotation. A drop caused by either cap should affect only that client. The budget is measured against uptime_, so the refill depends on elapsed time, not on how often packets arrive.

The test should cover both behaviours. For fairness, send four lists from one socket and then a get from another, and check the get is answered before the flooder has received 300 datagrams. All four list ends must still arrive. For the budget, wait just over a second so it is full again, then send twenty lists at once. Only a few should be answered, and I allow 1 to 5 for timing slack. After three seconds, a get from the same host must be answered, which shows it is not shut out for good.